The scripting layer's registrar table names the game layer's Lua registrars and reaches them through weak symbols. Game classes like GameManager and Task hold dummy references only to keep those registrars linked. The scripting layer should not know about the game layer. The program above it should own the full ordered list, and scripting-only tests and tools should still get a working table.

Right now the scripting layer's kRegistrars mixes its own registrars with game ones such as RegisterLuaPlayer and RegisterLuaPanel. The game entries are declared weak, and RegisterLuaApi skips any entry that is null. To keep those symbols from dropping out at link time, GameManager's constructor touches a volatile kGameRegistrars array, and Task's constructor touches kLinkRegistrar. The layering points the wrong way. A game registrar that nothing links in silently vanishes. The table's test also pins 29 names, game ones included.

I'd rather invert ownership than keep patching with more link anchors. The scripting layer keeps only its own ordered table. The program's top hands over its full table, with bases before derived classes. When none is handed over, the layer's own table is used. The table can be handed over after the state exists, so RegisterLuaApi must run only the registrars that have not run yet, tracked by name, and not a single once-flag. Here in GameManager I drop the LuaRegistration include, kGameRegistrars and its (void) use. Task's anchor goes too. The test should pin the default scripting order and that no entry is null.